When this reader meets a file with more waypoints, routes, route points or track points than the store holds, it keeps what fits and drops the rest without a word. The user ends up with a shorter conversion and no hint that anything was lost. The wanted outcome: the same limits still apply, but every time data is cut because a limit is reached, the conversion records what kind of data was cut and at what limit, so it can be reported. This should match how the other readers now handle a full store.

Today each reader writes straight into the global store. For a waypoint, `NewWaypoint` hands back a pointer into the list, the fields are filled in place, and the function returns `WaypointCount < kMaxWaypoints`, so reading stops quietly once the list is full. Routes past `kMaxRouteIndex` are skipped with a bare return. Route points past `kMaxRoutePoints` are read but not kept. The track loop stops when `j` passes `kMaxTrackSlot`. None of these paths leaves any trace that data was dropped.

The other readers are moving to one pattern. A record is built as a value, it is handed to a store call that says whether it fit, and a cut is noted through `NoteCut` with a `Cut` kind and its limit. I want this reader on the same footing. So `NewWaypoint` returns a `std::optional<WayPoints>` instead of a pointer into the list. The filled value goes to `StoreWaypoint`, and that call's result replaces the count comparison as the keep-reading answer. Track points are built as a `TrackPoint` value and passed to `StoreTrackPoint` with a capacity of `kMaxTrackSlot + 1`. That is the same number of points the old `j <= kMaxTrackSlot` bound allowed. The loop breaks when the point no longer fits. I pass `trackMode_` along, probably so the helper can decide whether the cut is worth noting. Its exact behaviour in track mode still needs a look. `NewSection` now keys off `TrackProps.PointCount == 0`, which matches the old `j == 0` because the count is reset just before the loop.

I leave the route cases inline rather than inventing more helpers. A route beyond `kMaxRouteIndex` notes `Cut::Routes` before returning. A route point beyond `kMaxRoutePoints` notes `Cut::RoutePointsOfEachRoute`. Both are noted only when not in `trackMode_`, since in that mode routes are not the output being produced. The point is still read past the limit, so the reader stays in step with the record.

There are edge cases. The route-point note fires once per dropped point, and again for every long route, so `NoteCut` has to collapse repeats. That needs checking. When the track fills, the rest of its points are left unread. Here that is fine because the reader works on a per-record `body`, so the next record starts in the right place. The other reader has to seek to the record end for the same reason. Waypoints in `trackMode_` or without a position still return true before anything is stored, as before.

A test should feed files just over each limit. It should check that exactly the old number of waypoints, routes, route points per route and track points is kept, and that the matching cut is recorded once with the right limit. It should also check that a file within the limits records no cut, that route cuts are not recorded in track mode, and that only the first kept track point starts a new section.